The main window's state is spread over separate globals: the top-level window, toolbar and control panel handles and the panel width, plus file-local variables for the current tool and the window's DPI. These belong together, but nothing in the code says so. Every reader and test has to know each name on its own, and nothing shows which values describe the same window. I want the main window's handles and panel width kept together as one described unit. The tests for the control panel, toolbar and text fitting should reach them through it and keep checking exactly what they check today.

Today the main window source defines four independent globals: g_hMainWnd, g_hToolbar, g_hControlPanel and g_panelWidth. Its anonymous namespace also holds s_currentTool and s_dpi, which the comment says tracks the window's DPI across WM_DPICHANGED. The control panel tests reach the panel through these globals everywhere. Panel() reads the state pointer from window long 0 of g_hControlPanel, and Section() calls GetDlgItem on it. PanelBarShown() checks WS_VSCROLL in its style. Scroll() and Wheel() send WM_VSCROLL and WM_MOUSEWHEEL to it, and SetPanelHeight() resizes it to g_panelWidth by the given height. The suite setup sizes, shows and subclasses g_hMainWnd, and the dialog tests parent and measure against it.

The need is structural, not a bug. These values all describe one window, so I am folding them into a single MainWindowState instance, g_mainWindow, with members window, toolbar, controlPanel and panelWidth. The current tool and DPI probably move in as well. I still need to confirm where they end up, since the only certain thing is that they leave the anonymous namespace. Once the globals are gone, every user has to be repointed or it won't build. That covers this test file, the toolbar tests, the text-fitting tests and whatever production code touched the old names.

The code suggests two other routes. One keeps the old globals as references or aliases into the struct, which avoids touching the tests but leaves two names for each value. The other hides the state behind accessor functions or window user data, which would force every test to fetch handles through calls. I prefer one plain global object with public members. The tests keep direct, cheap access, the grouping is visible at each use, and there is a single definition to maintain.

In this file the work is mechanical, and it has to stay purely a renaming. Every g_hControlPanel becomes g_mainWindow.controlPanel, every g_hMainWnd becomes g_mainWindow.window, and SetPanelHeight takes its width from g_mainWindow.panelWidth. Nothing about message ids, scroll requests or expected geometry changes. The edge worth watching is lifetime. TearDownTestSuite destroys the window, and the fit-check suite guards with a null test on g_mainWindow.window before destroying. Whether the window procedure clears the struct's members on destruction still needs a look, so that a later suite never sees stale handles. SetUp's ASSERT_NE on controlPanel only helps if a failed creation leaves the member null, and the struct's default initialisation should guarantee that much.

The other places that need changing are mostly already clear. The toolbar test's TipOf, Button and subclassing now use g_mainWindow.window and g_mainWindow.toolbar. The fit-check suite's ShowLanguage, CheckMainWindow and the modal dialog launches move over too. The main window source drops its globals in favour of the one object. I will also check any header that declared the old externs and any other translation unit that read them.

For tests, the existing suite is the right pin, because the behaviour must not move. Sections are laid out in slot order from topMargin, and the scroll info reports nMin 0, nMax range plus 19 and a page of 20. Wheel steps go by lineStep, and the panel ignores unknown slots. Buttons post their commands to the main window, and texts follow the language. The open-device dialog is placed 68 pixels below the main window's top. SetPanelHeight in particular resizes the panel to the stored panel width by the given height. If all of these pass unchanged through the new member names, the regrouping has kept the handles and width consistent.